The list window has no way to start a fresh, untitled list. To get one today you have to close the window or delete every entry, and deleting keeps the old file's name. Saving also fails in two ways. If another program changed the file since it was read or written here, saving overwrites that change without warning. An emptied list saved over a file that still holds entries wipes it with no question. Changes in Output Options do not count as unsaved changes to the list, so closing never asks about them, and Undo cannot take them back.

Today the list commands give Open, Save and Save As, plus Undo and Redo, which makes seven window shortcuts in all. The shortcut test counts these. Opening goes through `openListFile`, which reads the file, asks whether to save unsaved changes, and loads the entries. Saving goes through `writeTo` with nothing checked first. `noteListChanged` records every edit in the history without a name for the step, and a change in Output Options never reaches the history. The list only knows its output from the moment it was opened or saved, so closing, the unsaved mark in the title, and Undo all ignore such a change.

For a new list I'll add an action bound to Ctrl+N and put it at the front of the file actions, which brings the shortcut count to eight. I'll treat it as one undoable step, the way opening is: clear the store inside a command scope and record in the history that an untitled file was opened under the name "New List". Undo then brings back the old entries along with their file name. Before any of that it asks the usual question, worded "before starting a new list", and it does nothing when the list is already empty and untitled. I won't build this on Delete All. Delete All is an edit of the current list and keeps the name, so the test should check that the title stays "*kept.csv - Sonarel" after it.

To detect changes on disk, I'll take the file's version before reading, not after. A write that lands during the read then shows up as a change at the next save, instead of being silently accepted. `versions_` stores one version per path, and a successful write also remembers it. Before writing, a `confirmWriting` step compares the stored version with what is on disk and offers three choices: Cancel, Reload or Overwrite. Reload goes through the same reading path as opening, but with the save question turned off, since the person has just chosen to reload. That is why `openListFile` becomes a thin wrapper over `readListFile(path, askToSaveFirst)`. The same step asks when an empty list would replace a file that holds entries, and it stays quiet when saving empty over empty.

Output Options becomes a change of the list through a new `outputChanged` entry point. When the output lines a save would write differ, the history records a step named "Output Options", and undo or redo restores the settings that belong to that state. Each history state needs the list's output stored with it, meaning the settings and whether lines are kept. `noteChange` now takes the command name and reports whether a step was recorded, so that `rememberOutput` runs only then.

Naming the steps has a side effect: the timeline tests now expect "Undo Move", "Undo Fade" and "Undo Trim" where the label used to be the generic "Edit". Those tests need updating to match.

The tests have to pin down several things. The exact wording of all three questions. That Cancel leaves the file's bytes untouched and the title still starred. That Reload loads the other program's entries and is reversed by Undo, and that saving afterwards asks nothing more. That Overwrite uses up exactly one choice. That an empty save writes only the header line. For output, they should check the unsaved mark and the close question after a sample-rate change, undo and redo of 44100 and 22050, the "#output.rate=22050" line in the saved file, and a change of output file undone in order, interleaved with an entry edit, with the status bar following each step.